The string wrappers can't hand ownership on. A CefString can't give its cef_string_t to CEF as an out-parameter without it being freed twice or copied. A UserFree16 can't be reassigned or freed before it goes out of scope. The renderer and message-passing work needs both, so ownership should be transferable cleanly without leaks or double frees.

Today CefString owns a cef_string_t. Through out() and value() it only lends it, so its destructor always frees the buffer. UserFree16 frees its userfree string in the destructor and can be moved from, but move assignment is deleted and there is no way to drop the string early. The coming renderer and process-message code has to fill CEF out-parameters and keep userfree results in variables that get reassigned. That mirrors the release() I am adding to CefRef.

For CefString I add release(), which uses std::exchange to return the struct and leave value_ zero-initialised. The destructor then has nothing to free, which I should confirm against its definition. For UserFree16 I move the free logic into reset(), which nulls string_ before calling cef_string_userfree_utf16_free, and the destructor calls reset(). Move assignment guards against self-assignment, resets, and then takes other's pointer. A test should check that a released string is empty and that moves free each string exactly once, self-move included.